When a show folder holds two changelog files with the same version and modification time, for example "S-1.0.logdata" next to a file manager's "S-1.0 (copy).logdata", View Past Logs lists that version once. If one of the two turns out to be cut short, the intact one can be hidden. The row may be marked damaged even though a good file exists, or Load Selected may pick whichever file the folder scan finds first. The wanted outcome: a damaged copy never hides an intact file of its version, and loading a row opens the file that row stands for. Only when both files are damaged should the row say so.

Right now ChangelogListModel::AddIfNew drops a readable entry whose version and modified time match an existing readable row. The second file's name is lost. When MarkDamaged later names the row's file, the row takes the problem, even if the dropped duplicate is fine. Loading is also detached from the row. ChangelogLocalSelected_ parses the row's version string and asks LocalChangelogFiles::FindByVersion for the first regular file of that version in directory order. That can be the cut-short copy rather than the file the row was read from.

My plan is for each row to remember its duplicates as copies. When a file is marked with a problem, it is dropped from every row's copies. If it was the row's own file and a copy remains, the row switches to that copy and stays clean. Only with no copies left does the row carry the problem. The controller then loads row->fileName directly, and returns quietly if that file has since disappeared. FindByVersion then has no callers, so I remove it and its assertions from the test of FindLatest. The alternative is to keep the version lookup and make it skip damaged files, but that would mean a second scan that the model's knowledge already makes unnecessary.

Edge cases: an empty fileName must neither be recorded as a copy nor match anything when marking. The order of listing must not matter, because headers are read in either order. The model test should add intact and damaged files in both orders and expect a single row. Marking the damaged one should leave the intact file clean with an empty problem. Marking the intact one as well should then mark the row damaged with that second reason. A scenario test should cut either file in half and check that Load Selected loads 1.0 without a failure message.